Loading a palette from a file trusts the size the file reports. A procfs file such as /proc/self/pagemap reports 0 bytes but never ends, so choosing it as a palette reads without end until memory runs out. Reading the palette should stop at a fixed limit whatever size the file claims.

Today ReduceColors opens the palette with openRegularFile, refuses the file when QFile::size() is over 1024 * 1024, and then calls readAll(). That check only covers honest files. A procfs file passes as regular, reports size 0, and readAll() keeps reading. The shared imaging helpers are getting a bounded read that stops one byte past the smaller of the reported size and the limit. I'll call readRegularFile(paletteFile_, PaletteFileLimit) and feed its bytes to parseRiffPalette. That keeps the palette in line with pictures, sounds and cache entries, and means I don't write a second capped read loop here.

An empty paletteFile_ still goes straight to PaletteUnreadable, and any refusal keeps the "cannot open palette" message. I drop the reason text that readRegularFile can return, since the message is unchanged. The limit stays 1 MB, as before. A test should point a palette at an endless procfs file, or a symlink to one, and expect PaletteUnreadable fairly quickly. A valid RIFF palette should still load.